The folder tree picks its own folder icon with a separate fallback, while the file icon helper decides folder pictures another way, so the two can disagree. One place should decide the folder icon, so that every view shows the same one. The helper should also stop posing as a Qt file icon provider it no longer needs to be.

Today FileIcons derives from QFileIconProvider and overrides icon(IconType), icon(QFileInfo) and type(QFileInfo). For a directory, icon(QFileInfo) uses the theme's "folder" icon and falls back through Fallback(true). TFolderTreeModel does not use this. It asks the theme itself, and if the icon is null or has no sizes it falls back to the style's SP_DirIcon. That gives two copies of the folder logic that can drift apart. Callers already name files by name through FileIcon and FileType, which never touch the disk, so the QFileInfo overloads and the provider base add nothing except a dependency on QFileInfo.

I am dropping the base class and its overrides and adding a static FolderIcon(). It keeps the themed "folder" with Fallback(true), and it is static because it needs no per-instance cache. TFolderTreeModel then calls it, and its QApplication and QStyle includes go away. Any other user of the removed overloads, such as a file system model given this provider, probably needs a look. A test should check that FolderIcon is never null when the theme lacks "folder".